The source files follow no single layout. Some are wrapped at a narrow width, with short conditions and calls split over several lines. Others have lines far longer than the rest, or whole function bodies on one line. Switch cases and enum lists are laid out differently from file to file. This makes every edit look larger than it is, because reformatting noise mixes into real changes. I want the whole code base brought to one consistent formatting style that the project's formatter produces and can check. Behaviour must not change: only whitespace and line breaks may move.

In the PDF object reader, the code is wrapped noticeably narrower than elsewhere. The ObjectReader constructor puts its initializer list on a second line. MatchWord splits its return expression. The comment-skipping loop in SkipWhiteSpaceAndComments and the name scanner in ParseName put a one-statement body on its own line. The octal-escape loop and the hex check in name decoding are broken across lines too. Meanwhile DecodeHexString is a one-line function, and the escape switch in DecodeLiteralString crams the increment and continue for each case onto one line. Other files have the opposite problem. ReadObjectStreamIndex builds its header substring and its Scanner on single very long lines. The image header lists the enums TPDFImageColorSpace and TPDFImageFilter inline, and its trailing comments are aligned to different columns.

I think the cause is that there is no single style everyone uses. Files were probably written or formatted by hand, or with different settings, so each one drifted its own way. Fixing only the lines that bother me would not last, because the next edit would add new drift. So I want one formatter configuration and I want to run it over every file, not patch individual spots. The same rules then apply everywhere: one column limit, short function bodies always expanded, one-line loop bodies joined onto their loop header when they fit, empty bodies written as a bare pair of braces, and long enum lists broken one entry per line.

The result for this file follows from those rules. Lines that fit within the wider limit join back up. That covers the constructor, MatchWord, the NewIndRef call and the secondValue ternary. DecodeHexString gets a normal body. Grouped case labels such as the ones for '(', ')' and '\\' go one per line. In DecodeLiteralString, the cases that do three things expand to one statement per line. Two-statement cases such as the newline case stay on one line.

Some spots need a careful read afterwards. The chained ternary in ParseNumberOrReference is only realigned, and its three-way choice between DecimalValue, IntegerValue and DecimalStrToFloat must read exactly as before. In the switches, the stacked case labels must still fall through into the same body, and no break or continue may move out of its case. Trailing comments that get realigned, such as the one on HiVal and the mask kind constants, must stay on the declaration they describe. Comments above loops must not end up attached to the wrong statement. Every token must remain the same and in the same order; only whitespace may differ.

Beyond this file, the same pass touches other files. These include the cross-reference scanner with IsRegular and AddObjectStreamContents, the image decoder header and source, and the Type3 glyph skipper with SkipInlineImage's empty loop. Any files I have not yet opened would get the same pass too. The configuration itself has to be committed to the project so that editors and any build check pick it up. I still need to look at whether a build or CI step should enforce it.

For testing, nothing about parsing should change, so the existing tests for object parsing, literal and hex string decoding, name decoding, and object stream indexing should pass unchanged. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. It should report nothing on the reformatted tree, which keeps the style from drifting again.